Running a zelvo command with --help or -h currently fails with "cannot use work folder" when the configured work folder is missing or unreachable. Asking for a command's usage should always print help, whatever the state of the work folder.

In run_command_line, once the global options are collected, any command for which runs_in_work_folder(name) is true does a chdir into global.work if that is non-empty. If the chdir fails, it prints "cannot use work folder" and returns kExitUsage. That check comes before the command ever parses its own arguments, so "--help" or "-h" never gets the chance to print usage. Someone with a stale or mistyped work folder cannot even read how the command works.

I'll scan args for "--help" or "-h" and clear global.work when either is present, so the existing chdir guard skips itself. I prefer this to adding a separate branch beside runs_in_work_folder, because it keeps one condition and one error path. The catch is that with_global has already been built from global.work, so it still carries "--work". I need to check whether that vector reaches the subcommand and whether the help path reads it. The scan also matches "-h" anywhere in args, including where it is the value of another option. That needs a look too. A test should set a nonexistent work folder, run a command with --help, and expect usage output instead of kExitUsage.